The plain TEST suites across the unit tests are named inconsistently. Some copy the class name with its underscore prefix, such as VEC_Camera, VEC_TransformState, VEC_Light and REB_PlanarProjectionTest. Others are bare CamelCase, such as MatClamp and CrtRand. The fixture-based suites, by contrast, already read like KeyboardTest or DebrisTest. GoogleTest advises against underscores in suite names, and mixed naming makes filtering and reading the results harder. Every free-standing suite should follow the fixture convention: a CamelCase name ending in Test, with no underscores. Test bodies and test names stay as they are.

In this file the free-standing tests sit in three suites named after the classes they exercise: VEC_Camera, VEC_TransformState and VEC_Light. The suites that use fixtures elsewhere in the project are named like KeyboardTest, DebrisTest and MrtTerrainTest, so these plain TEST suites stand out. The underscore is also a real problem, not only a matter of style. GoogleTest joins the suite and test names with an underscore when it builds the generated class name, so underscores in either name can collide, and its documentation asks that neither contain one. The loose naming comes from copying the type name, prefix and all, straight into the first macro argument.

The fix is a pure rename of the first argument of each TEST. VEC_Camera becomes VecCameraTest, VEC_TransformState becomes VecTransformStateTest and VEC_Light becomes VecLightTest. The prefix keeps its letters but changes case, and Test goes on the end, which matches the fixture suites. I considered keeping the short bare form, such as VecCamera, the way MatClamp was written. That would still leave two conventions side by side. The Test suffix is what the fixtures already use, so I am adopting it everywhere. The test names themselves, like TestBoxInFrontBehindAndAcrossPlanes, already contain no underscores, so they stay untouched, and no assertion or setup changes.

The edge case to watch is that GoogleTest rejects a suite that mixes TEST and TEST_F under one name. If a fixture class called VecCameraTest or VecLightTest existed, the renamed tests would fail when the test binary runs. I need to check that no fixture in this test binary already uses these names. The same concern shows up in the MOS map tests. There, MosMapTest is already a fixture, so the two plain tests cannot simply become MosMapTest. They go to MosMapBlocksTest instead, a name that says what those tests check: oversized byte maps and the release of both blocks. Names must also stay unique across the whole linked binary, not just within one file.

This is a sweep across many test files, not just this one. It covers DIErrorName, OsMathError, BriselSimulation, KeyCodeTable, DebrisLaunch, MrtTerrainView, DisplayWriteTGA, MatClamp, MosMap, CrtRand, DesImageName, DesCallerFatal, REB_PlanarProjectionTest (which becomes RebPlanarProjectionTest), MatRound, ThrTlsKey, MrtHeightAt and MatSqrt. Anything that selects tests by suite name, such as gtest_filter strings in scripts, CI configuration or documentation, probably needs updating too. That still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and registers the same number of tests as before, each now listed under its new suite name. It is also worth running with a filter like VecCameraTest.* to confirm the old names are gone and the new ones match.